Times of day are formatted by more than one helper: one takes seconds and another takes minutes. Chart labels, cursor readouts, CSV export and the web answers should all format times one way, and this test's generated full-load day file has to use that same formatting.

The helper that builds the full-load day text writes each record's time as "<T>" followed by hourMinuteText(seconds), where seconds is i * 8. Elsewhere, the chart labels, cursor readout, CSV rows and the web day answer are moving to hourMinute from platform/calendar.h, which takes whole minutes. The call sites divide their stored seconds by 60 first. If this fixture keeps using the old seconds helper, it depends on something that is being retired. It could also drift from what the code under test prints.

I include platform/calendar.h and write hourMinute(seconds / 60). The integer division floors to the minute, which matches how the callers now convert. Because the step is 8 seconds, several records share one minute. That is fine, because the file only needs plausible HH:MM stamps. The sibling fixture builder, fullDayText, already has the same edit. The test should still load kMostRecords records. Any label or CSV expectation it checks should come out identical.